The integration tests that drive the client against a local IRC server are flaky on slow or loaded machines. Default waits are too short. One test treats "nothing shown within a second" as proof. A linked-server test can leave a forked child running when it stops early. The tests should pass reliably.

Today PumpUntil and PumpUntilShown wait 3000 ms by default, and the relay and peer waits use the same limit. That is tight when the server or the machine is slow. The client-ping test is a weaker case: it checks that PumpUntil finds no output within 1000 ms. If the server's answer has not arrived yet, that passes for the wrong reason. I want a helper that pumps until the client has really read the server's line ending in a given text. That means the relay must report the bytes as delivered, and BytesWaiting on client.sockServer must show zero. After that, checking that fake.sOutput is empty is meaningful. This is better than a longer negative timeout, which only makes a false pass less likely. The relay needs DeliveredToClient for this. I am raising the default waits to 10000 ms.

For the linked servers, PlayInChild forks and returns the pid. If an assertion ends the test before ChildOutcome runs, that child is never reaped. I will keep the pid in a pidChild member and clear it once ChildOutcome reaps the child, both on normal exit and after the SIGKILL timeout path. TearDown then calls ChildOutcome with a zero wait when pidChild is still set. The tests should pin down that the answer to the client's own ping arrives and is not displayed.